When the SQLite file given with --sqlite does not exist, the error names it with its own escaping. That escaping differs from how the tree shows the same name, and it cannot tell a byte that is not UTF-8 from a literal backslash sequence. The message should name the file exactly as the tree would show it, still on one line, and the file must still not be created.

Right now the missing-file message escapes the raw path bytes directly. For "gone\xE9\n.db" it prints gone\xe9\n.db. The model already turns the path into text: in the imported case, databaseName holds caf\xe9.db, with the invalid byte written as a literal backslash escape. The tree then displays that text with its own escaping. So the message and the tree disagree. A path that really contains the characters backslash, x, e, 9 would also print the same as one with the byte 0xE9.

I want the message to take the same route as the tree. First the name becomes model text, which turns the invalid byte into \xe9. Then the tree's display escaping applies, which probably doubles the backslash and turns the newline into \n. The expected text becomes gone\\xe9\n.db, and the path is escaped only once on that display step rather than by a separate scheme. The newline must still come out as \n so the error stays on one line. The test should pin that exact stderr text, exit code 3, and an unchanged directory.